Writing placemarks for large tables is slower than it needs to be. For every row, the label and balloon texts are decoded from the table's code page into UTF-8, then checked and re-decoded as UTF-8 again when they are escaped, with temporary strings built at each step. We want these texts written straight into the output, with exactly the same escaped result as today, for every code page.

Today DbfTable::Text decodes a field into a fresh string through TextDecoder::Decode, and XmlEscape or HtmlEscape then run that string through ValidUtf8 before escaping it character by character into yet another string. For table texts the UTF-8 check is wasted work, because the decoder already emits valid UTF-8. So I am adding two things. One is append forms: DecodeAppend, DbfTable::AppendText, and AppendXmlEscaped and AppendHtmlEscaped, which skip the validation and copy unchanged runs in whole. The other is a fast path in the decoder that copies runs of ASCII bytes at once. The placemark name and the balloon then write directly into the document. I am not removing the checked escape, because other texts still need it. I am also dropping the random-access option on DbfTable, since reads now go through in table order.

The risk is that skipping the check changes the output for some byte the decoder lets through. A unit test should pin down that, for UTF-8, 1252, 1251, 8859-7 and a language-byte decoder, every byte from 1 to 255, alone and after a 0xC3 lead byte, decodes to text that escapes the same way with or without the check, in both the XML and HTML forms. It is worth starting the output with a prefix, so the test also shows that appending keeps what is already there. Since balloon values now travel with rows across batches, I am also adding a conversion test with several batches, deleted rows and a label order different from table order.